The settings record stores the three talk times only as separate text fields. Every caller that needs them, such as saving the settings file, reads them one number at a time, and the stock row headings live only inside the constructor. I want the times read and written as one value and the default headings reachable elsewhere, so callers stop repeating this work.

Today SettingsRecord offers only minutes(Text), which reads one time field with parseNumber. Anyone who needs all three calls it three times, and the save functions take presentation, discussion and warning as three loose doubles. The settings file reader also keeps a TimesLine struct of its own that holds those same numbers. The four default headings are string literals inside the constructor's initializer, so nothing else can ask what heading k was originally. I will add times(), which builds a TalkTimes from presenPeriod, discussPeriod and warnBefore, and setTimes(), which writes them back with renderNumber. settingsFileBytes and writeSettings will then take a TalkTimes. I will also move the headings into a free function, defaultHeading(k), that asserts 1 ≤ k ≤ 4. I could keep the literals and copy them elsewhere, but then the two copies could drift apart.

The includes move to the new directory-qualified paths, platform/ and settings/. Callers of the old writeSettings signature still need updating. While I am here I will add Q_ENUM for RowMode so the mode prints readably in logs. Tests should check that setTimes followed by times() gives back the same numbers, that fields holding a comma decimal still parse through the number rule, and that the constructor's headings equal defaultHeading(1) through defaultHeading(4).